When a TIFF header's first-directory offset has to be restored, the layout tests do not yet cover padding that looks like a directory. That padding is a count of one and a single entry of an unknown type, and it is too short to be a real directory. Restoring must still find the directory at 24.

LayoutCases already checks that restoring the header is not misled by what sits after it. For example, FirstDirectoryAt10Behind0001ImageWidthFirst places the directory at 10 behind two bytes that start like an ImageWidth entry. The gap I want to cover is a 16-byte run at offset 8. It holds a U16 count of 1, then one 12-byte entry (tag 0x0001, type 0, count 1, value 0), then two zero bytes. A scan that accepts a nonzero count followed by whole entries could take offset 8 as IFD0. But a one-entry directory with its four-byte next offset needs 18 bytes, and only 16 lie before the real directory at 24. The unknown type 0 is a second reason to reject it.

I build this with CameraTiff(true, 16) and write the count and the entry at offset 8 using With. The expected offset is 24. The test has to pin down that a directory which cannot fit its next offset is never chosen. Whether the restorer already rejects this case, or checks the directory's size or the entry's type, still needs a look.